The lamp controller simulator carries its own private copy of the serial protocol: the frame start, fixed and end bytes, the shortest frame length, the byte offsets, and every command number as a bare integer such as 1, 7, 13 or 17. The bootloader-entry frame is matched with literal bytes in two separate places. The host-side command sender, reply applier and reply framer each keep their own copies of the same values too. A change to the protocol can leave the simulator and the host disagreeing without anyone noticing. The simulator should take its framing constants and command numbers from the single protocol definition the host uses.

Right now the simulator's controller keeps file-local constants: kStart 0x5A, kFixed 0x01, kEnd 0x03 and kShortestFrame 6. It also keeps three reply numbers, 13 for auto-stopped, 14 for auto-step and 17 for the on/off key, plus a direction of 0 for unsolicited frames. HandleFrame, Reply and ReplyRow switch on bare case labels from 1 to 22. Payload bytes are read at a hard-coded offset of 5, and the command and direction are read from indices 3 and 4. Bootloader entry is tested twice, once in OnBytes and once in HandleFrame, as a 6-byte frame with command 0x90 and direction 0x87. The host files are moving to a shared link/protocol.h, so the simulator is now the last place that holds its own copy of the protocol.

I'll include link/protocol.h and drop the local framing constants in favour of lamp::kFrameStart, kFrameFixed and kFrameEnd. kShortestFrame becomes lamp::kEmptyFrameBytes, and every index is written with the named offsets: kLengthOffset, kFixedOffset, kCommandOffset, kDirectionOffset and kPayloadOffset. All the case labels become lamp::command names, reached through a namespace alias called command. That alias sits inside the anonymous namespace, and Reply and ReplyRow take a parameter also named command, while HandleFrame has a local variable of that name. Inside those functions that variable hides the alias for ordinary lookup, but a name followed by :: is looked up only among namespaces and types, so unqualified `command::kLampSwitch` still finds the alias and compiles. Those labels can keep using the alias as it is. The qualified names used in ReportStep, StopSequence and PressOnOffKey are fine, because no parameter hides the alias there. kUnsolicitedDirection stays as a named local but is defined as lamp::kWrite, because unsolicited frames really do use the write direction. The 'A' and 'B' step markers become lamp::kModeAStep and kModeBStep.

For the bootloader check I'll write one helper, IsBootloaderEntry, that compares the frame's size with lamp::kBootloaderEntryFrame.size() and checks command and direction against kBootloaderCommand and kBootloaderEntryDirection. Both places that check for entry call this helper. OnBytes needs to know before HandleFrame runs whether to return early, so keeping the test as a helper is better than folding it into HandleFrame. Each call site keeps its current control flow.

Some things have to stay exactly as they are. The switch to named constants must not change any byte on the wire. That only holds if the shared header's values match what the literals were: 0x5A, 0x01 and 0x03, an empty frame of 6 bytes, payload at offset 5, kWrite equal to 0, the reply numbers 13, 14 and 17, and the bootloader entry frame being 6 bytes long with 0x90 and 0x87. I still need to check each of these against the header. kLongestFrame at 32 and the 200 ms timeout stay local, because the host's kLongestCommandBytes describes the host's own send buffer, not the simulator's receive limit. The kWritePayload minimum-length table is indexed by raw command numbers, and it still needs a look to confirm it lines up with the named commands.

Edge cases: a 6-byte frame with command 0x90 but some other direction must still fall through to the normal switch, and then to its default case. Reset still sends its own reply followed by an unsolicited on/off-key frame with a zero payload. The mode-A and mode-B step reports keep their byte layout.

A test should send the simulator a frame for each command, both as a read and as a write, and compare the replies byte for byte with the replies the code gives today. It should send the bootloader-entry frame with extra bytes following it and check that OnBytes returns at the end of the entry frame and that the personality switches. It should also check that a frame with a bad fixed byte or a bad end byte is traced as "malformed". Building the host and the simulator against the one header is what keeps them in step from here on.